The check box images that trees draw are painted once, when the image sets are created, using the application palette of that moment. If the system or application colours change later, for example on a switch between light and dark themes, the check boxes keep the old colours and clash with the rest of the tree. After a palette change they should be redrawn in the new colours.

Today CreateCheckImageSets builds all nine image lists and fills them in one go. It reads Base, Button, Mid and the other roles from QApplication::palette(), fills the coloured sets and the utility set, and derives the system sets 6 and 7 from lists 1 and 4. Nothing records which palette was used, so nothing can tell that the images are stale. I will move the filling into its own helper that also stores pal.cacheKey(). CreateCheckImageSets then only allocates the lists and calls that helper. A new ReloadCheckImageSets clears each existing list and refills it.

I clear the lists rather than recreate them because trees and callers probably hold raw pointers to them, through CheckImagesForKind and UtilityGlyphSet. Replacing the unique_ptrs would leave those pointers dangling, and clearing keeps the same objects. The reload does nothing when the sets were never created or when the stored key still matches the current palette, so it costs little to call on every palette-change event. The trees still need to call it, probably from their palette or style change handling. A test should change the Base colour of the palette and check that the image in the light set changes while the list pointer stays the same.